A few lines in the colour-profile code and its test helpers do not match the project's formatter: the RGB device-class check in isRgb, the conditional transform creation in TableProfile::transform, and a couple of long calls in the test helpers. Running the formatter produces a diff, which adds noise to unrelated reviews. These spots should be reformatted to match the formatter's output with no change in behaviour.

isRgb checks that the profile's colour space is cmsSigRgbData and that its device class is one of display, output, input or colour space. The class comparisons are wrapped after the second term, but the formatter packs three per line before wrapping. In TableProfile::transform, the ternary that calls cmsCreateTransform only for RGB profiles and otherwise yields nullptr is broken after the equals sign, with the condition on the next line. The formatter wants the condition on the declaration line and the two branches indented beneath it. In the test helpers, the cmsStageAllocMatrix insertion runs past the column limit, and the cmsCreateTransform call in throughLittleCms can fit on its own continuation line. So the formatter breaks both of those differently.

I am taking the formatter's output as it is rather than hand-tuning any of these layouts, so the tool stays the single source of truth. The logic is untouched: the operands, flags, intent, the order of the profile close and the nullptr return all stay the same. That means no test needs to change. The existing transform tests should pass as before, and what I need to confirm is that a formatter check over these files comes back clean.